When the list editor opens and there is no saved table, it shows an empty table, even if the operator has prepared the participant list by hand in config\set.dat, as the manual describes. Saving from that empty table would then replace the real list with nothing. Also, if the saved table and config\set.dat no longer match (a save killed halfway, or the list replaced by hand), the editor gives no sign of it. The editor should show the draw's list when there is no table. It should tell the operator about a mismatch, let them choose which one to show, and make closing ask to save.

Right now `ListEditor::Open` builds the path to the saved table and returns at once when that file is missing. The operator sees an empty grid even when config\set.dat holds a perfectly good list. With the new empty-table-over-a-list guard on save, that no longer silently wipes the list, but the editor still shows the wrong thing. In that branch I want to load the pool the draw itself uses (`LoadPool`) and fill the table from it through `runner_`. Doing it this way means the editor displays exactly what will be drawn, not a separate reading of the file. It does not count as a change: the table is just a view of the list, so `ListChanged` stays false and there is no prompt. The count line should read "参与抽奖名单共：2个" for two names. An empty or unreadable set.dat leaves the grid empty, as before.

When both files exist, I compare the table's data rows with the pool. If they disagree, I ask with Yes focused. The message names both sides with their counts, for example "共3行)与抽奖使用的名单(config\\set.dat，共1个)不一致". Yes shows the draw list and No keeps the table. Either way the two files still differ on disk, so I mark the editor as changed and closing will offer the save that brings them back in line. A pair written by a normal save must open quietly, with no prompt and the same table.

For the tests, I need a fresh editor on the same directory, so the fixture gets a `Reopened()` helper that builds a new `ListEditor` from the fixture's context and calls `Open`. The first test writes GB-encoded names to set.dat with no table. The second saves three rows, reopens quietly, and then overwrites set.dat with one name. It checks the Yes path (cell shows "x", changed) and the No path (three rows, still changed).